When a query reads a single table or saved query row by row, its stored result gives no way to tell which row of that relation each result row came from. A transfer shows an item view and then runs item queries against the same view, and today it has nothing to match an item-query row to the view row it repeats. Stored results should say, where it makes sense, which relation they read and each row's position in it. Results from different relations or different engines must not look alike. Joined, grouped, distinct or combined results should carry no origin. In-memory results should keep exactly their columns.

At present `read_rows` copies the translated columns of each stepped row into a `ResultSet` or `StoredResult`. Nothing else comes out. `execute` takes one of two paths. Either it translates the statement fresh, or it finds a prepared shape keyed on the token shape and binds the texts. Neither path knows which table the rows belong to. The caller that has to match item-query rows against an earlier view result has nothing stable to compare. Row values are not enough because two rows can be identical.

SQLite already has the answer in the row id. A table filled by a single INSERT numbers its rows from 1 in insertion order, so the row id less one is the row's position in the relation. The plan is to have the translator append the source's rowid after the selected columns, but only when it is asked to and only when each output row really is one row of one source. That rules out joins, unions, GROUP BY, HAVING, DISTINCT, aggregates and subqueries in FROM (they have no rowid). It also rules out TOP combined with ORDER BY, because that form reads the rows again in an outer query. The translation reports the relation's SQLite name in a new origin field. On the engine side, `read_rows` takes an origin string. When the string is non-empty, it reads the extra column at index `columns.size()`, which sits outside the declared columns, and records it. Overloads do the recording, and for `ResultSet` they do nothing. This keeps held results exactly as wide as their columns, so nothing downstream that indexes rows by column count has to change. `StoredResult` gets the origin name and a container of per-row positions, so `empty_result` has to initialise those two extra members.

The relation name alone is not enough. Two engines opened on the same data would use the same SQLite table name, yet their row ids are unrelated. I'll give each engine a prefix drawn from a process-wide atomic counter, and `origin_of` will prepend it to any non-empty relation. An atomic is used because engines may be built on different threads.

Both execution paths need the origin. The shared path is the tricky one. The prepared shape is built from a translation made with text parameters, so the shape has to store the origin next to its columns. The fallback paths in `execute` (syntax error, unshareable shape, no prepared statement) should all translate with origin requested, so that a statement gives the same answer whichever path it takes. `translate_statement` gets a flag that defaults to off. The flag is on in every call from `execute`, including the non-sharing one. Callers outside `execute` probably leave it off, but that needs a look. The `inline_texts` comparison in `prepare_shape` keeps working as long as both translations ask for the origin. The translation inside `execute` does ask, and so does the one inside `prepare_shape`, so the extra rowid column appears in both.

Edge cases need care. A filtered or limited query must keep the table's own positions rather than renumber from zero. An item query that matches nothing gives an empty result that still names the origin. A bare table name is rewritten to SELECT *, so it should get an origin too. Where the view is a saved query, I'll need to confirm that the resolver materialises it as a table filled in one INSERT; otherwise the row ids would not be positions.

Tests should cover several things. A view query should report positions 0 through 5. Item queries should share the view's origin, whether they were translated or served from a prepared shape, and each item row's amount should equal the view row at its reported position. Sorted or limited queries should keep the table's own positions. Another table, and another engine's copy of the same data, should give a different origin. A held `ResultSet` row should still have exactly as many values as it has columns. Joins, counts, groups, DISTINCT and unions should have an empty origin.